When an IPv4 address with a prefix is typed on one IPv4 page, only that page's own handling takes effect. The other mask page does not follow, so the CIDR and subnet masks can disagree. A typed prefix should set the masks on both mask pages consistently. Separately, an address passed on the command line should open the chosen page with that address entered, as if the user had typed it and pressed Return.

Today each IPv4 tab controller handles a typed prefix through its own ApplyPrefixLength override. The base IPv4TabController does nothing with it. The CIDR page adjusts its own block and policy. So the prefix never reaches the other mask page. I want one object, shared by the IPv4 pages, that records the prefix typed last and applies it to both mask pages, with a Changed signal the pages connect to UpdateView. The main form owns it and creates it before CreateTabControllers, so every controller finds it in ControllerContext. It may be null, so every use checks. This is better than having the controllers call each other, which would couple pages that know nothing of one another. When the user picks from the CIDR combo boxes, that choice must clear the typed prefix. The CIDR page also shows a note from the shared object. The mask-length helpers probably belong in IPv4Page.

For the command line, the main form gets a method that takes a CommandLine::Page and an address string. It maps the Conversions, Subnets, IPv6 and IPv6Subnets pages to their tab and address edit. It switches to the tab, focuses the edit and sets the whole text at once, which applies the prefix the same way a paste does, then emits editingFinished so the address is shown canonically. CommandLine::Page::None matches no entry and does nothing. Tests should check several things. A prefix typed on one page should update both mask pages. A combo-box choice should clear the CIDR note. Entering an address per page should select the right tab and store the address.